The world editor's deletion code pulls every object property and class id from one catch-all header. That header mixes two kinds of ids: scene design records (scene entities, entity kind, way-point groups, default start point, battle entities, the scene's game-data link) and game-data records (trigger and character records, their entries and scripts, owned objects). Other editor sources are moving to separate headers for each kind, and this file must follow so the old shared header can be retired. Entity deletion must behave exactly as it does today.

Today this file includes worldeditorobjectids.h and reaches every id through the worldobject namespace. The helpers deleteRecordEntries and gameDataOf, deleteTriggerRecord, deleteCharacterRecord, deleteEntityFromEditorByEntityID and eraseFromSceneEntities all read, erase or rewrite properties by those ids. One group describes the scene layout: SCENE_ENTITIES, ENTITY_KIND, GROUP_WAY_POINTS, SCENE_DEFAULT_START_POINT, BATTLE_ENTITIES and SCENE_GAME_DATA. The other describes gameplay records hanging off the game-data object: GAME_DATA_TRIGGERS, GAME_DATA_CHARACTERS, TRIGGER_RECORD_ENTITY, CHARACTER_RECORD_ENTITY, RECORD_ENTRIES, ENTRY_SCRIPT, the CHARACTER_RECORD_OWNED ids and TRIGGER_RECORD_CLASSES.

The need is structural. The sibling files for lights, triggers, battle scenes and way points now include DesignRecordIds.h and use a design namespace. This file is the one that also touches game-data records, so it needs two includes. The design ones go through design::. The game-data ones go through a separate editor-side header, worldeditorgamedataids.h, with a gamedata namespace. The split probably exists so the design record ids can be shared beyond the editor while gameplay-record ids stay local. I would still check that assumption before writing it into a comment.

I could keep the old header and turn it into a shim, with namespace aliases or using-declarations re-exporting both sets under worldobject. That would leave this file untouched. But it keeps the mixed namespace alive and hides which domain each access belongs to. Since the other files are already being rewritten to name design:: directly, I'll qualify each use at its call site too. The classification matters most in gameDataOf. SCENE_GAME_DATA is a property of the scene, so it is a design id, even though it points at the game-data object whose own properties are gamedata ids.

The main risk is a silent value change. If any id gets a different numeric value, or an id is filed under the wrong namespace with a colliding value, deletion would read or erase the wrong property. That would corrupt saved data without any compile error. I need to confirm that every moved constant keeps its value and type. That includes the ENUM_OBJECT_CLASS entries in TRIGGER_RECORD_CLASSES, since the loop passes them to DisalbeHistoryRecordClass. The comparisons stay the same: kind against OBJECT_TYPE_TRIGGER, OBJECT_TYPE_CHARACTER, OBJECT_TYPE_WAY_POINT and OBJECT_TYPE_START_POINT, and the fallback to EntityObjectMap::NONE when ENTITY_KIND is missing. The batch path through m_hashPendingSceneErase and the battle branch are untouched apart from the namespace. Shorter qualified names let several statements fit on one line, so clang-format reflows a few expressions. That is cosmetic only.

Beyond the sibling files, I need to search for any remaining worldobject:: users before deleting worldeditorobjectids.h. That includes headers that might declare signatures with those types. The build files also need to list the new headers wherever explicit lists are kept.

For tests, I want a round trip over the deletion paths. Deleting a trigger entity should remove its record from GAME_DATA_TRIGGERS, destroy the record's entries and emit deleteScript for each entry script. Deleting a character should also destroy the owned objects. A way point should disappear from its group. A start point should clear SCENE_DEFAULT_START_POINT only when it is the default. A batch erase should trim SCENE_ENTITIES exactly as before. A check that the id values match their previous definitions would pin down the main regression risk.